A report run can hang forever on a template expression with a loop that never ends, such as "while 1". Today only the fuzzer guards against this. Every run should have a configurable bound on total loop iterations, with a sensible default and 0 meaning no bound. Loops past the bound should fail with #LOOP# while the run finishes, and the caller should be able to tell that this happened.

Right now htdoc_processor::generate resets the repetition count and bound, opens the output and writes the report. Nothing in it limits loop iterations. The fuzzer gets a limit only by building its own txl_loop_budget of 20000 around the call, and the CLI has no limit at all. I want the bound carried by htdoc_run as max_loop_iterations. generate then builds the budget in a std::optional covering open_output and write_report, and only when the value is above 0. When the run ends it sets loop_limit_reached_ from loops->spent(). The fuzzer can then just set the run field, and the CLI can pass --max-loop.

I reset loop_limit_reached_ at the start of every run, just as repetition_limit_reached_ is reset, and generate builds a new budget for each run, so each run starts with a fresh budget and a fresh flag. The budget is probably an RAII object that installs itself for the evaluator, so scoping it to generate is enough. Tests should cover several cases. An endless loop, numeric or string, yields #LOOP# and still lets generate succeed. A later loop after the budget is spent also gets #LOOP#. Loops within the bound and runs with bound 0 produce normal values. A second run has the whole budget again. Each case should finish within a time limit.